An exception that escapes a Qt slot or event handler during the event loop takes the whole warehouse application down, with no useful message for the user. Uncaught errors reaching the event loop should be caught and reported to the user. The session should keep running where possible.

Today main constructs a plain QApplication, sets the application name, display name and a fixed English/United States locale, then builds the composition root and main window and runs the event loop. Nothing sits between Qt's event dispatch and our code. A throw from a slot, for example a database failure raised as a DbError, unwinds through Qt. That is undefined behaviour and in practice terminates the process. The includes of DbError and Messages suggest main already reports errors during startup, but only around the code it calls directly.

I want a QApplication subclass, app::Application, that overrides notify to catch exceptions per event and report them through the existing message helpers. Wrapping exec in a try block would not be enough, because the exception still crosses Qt's frames. Installing a terminate handler only reports the crash and cannot recover. The static calls such as QApplication::setApplicationName keep working unchanged on the subclass. The subclass needs its own header and source registered in the build. The file's opening comment should now name the application first, as the event loop's safety net. A test should post an event whose handler throws, then check that notify returns without crashing, the error is reported, and later events are still delivered.